The whole-frame benchmark measures only one stream per run: the client and X server CPU per frame either sending every request as it does today, including those that change no pixel, or sending the new, leaner stream. Comparing the two means two separate processes with two separate Xvfb sessions, so drift between runs, such as machine load, clock speed or server warm-up, falls straight into the difference. I want one run to measure both streams against the same server, several times over and in alternating order, with one line of output per measurement so the spread is visible.

Right now main takes the scene, a "today" or "new" word that sets sendEveryRequest once, a frame count and the Xvfb PID. It draws some frames to warm up, calls XSync, then times one block of frames. It reads the client's CPU through cpu_now and the server's through process_cpu on the Xvfb PID, and prints one line of client ms, server ms and the star count. The stream being tested is now also a real difference in the drawing: when a galaxy's contents are not drawn, draw_galaxy merges the ring's back and front halves into a single segment request, unless sendEveryRequest is set. That saving is small, so a comparison across two processes can easily be lost in noise between runs.

So the second argument becomes a number of rounds and the third becomes the frames per block. Each round has two blocks, one per stream, and sendEveryRequest is switched between them. The order alternates with (round + block) % 2, so round 0 starts with today and round 1 starts with new. That way neither stream always gets the position right after the other, and anything that builds up in the server over time is shared between the two. I keep the single warm-up pass and its XSync before the rounds. Each block ends with XSync before reading the CPU clocks, so the server has finished its work before its CPU is read. I count stars_in_reach once, before the timed rounds, so that walk is not charged to any block, and I print it on every line. Each line now begins with the round and the stream name, so the header comment and the usage message must describe the new arguments and the "round stream client-ms server-ms stars" line.

bench/whole_frame.sh calls this program, so it probably needs a look: it must pass rounds and frames-per-block instead of today|new, and it must read several lines per run instead of one. Any averaging or medians belong in that script.

A timing program has no real test. What matters is that both streams draw the same pixels. The paint test in the other file checks that two XDrawSegments calls, split at any point, give the same image as one call over all 24 segments, for line widths 0, 1, 2 and 5. That test is what makes this comparison fair.